The main window can be resized and its board scales with it, but the chosen size is forgotten on restart. Only the position comes back. The window should reopen at the size it last had, as far as the screen holds it. Settings files written before this should keep working and should not gain keys they never had.

ReadSettings currently reads only Top and Left from the Form section, each bounded below by INT32_MIN and falling back to the defaults. WriteSettings writes Top and Left together inside a condition. The window size never reaches the store. I add width and height to Settings and read them from Form/Width and Form/Height with a lower bound of 0. The test expects a stored "-5" to give a width of 0, so I need to check how readInteger treats a value below its bound. Probably it falls back to a default of 0, which stands for "no saved size, use the layout's own".

For writing, I don't use writeInteger like the Aik values do. I write each key only when it differs from `before`. A file from before has no size keys, so they appear only once the size actually changes, and a default-sized window leaves old files untouched. The window code must still fill in width and height from its geometry on close. On start it must apply the saved size bounded to the available screen and expanded to the minimum size. Tests should check the read-back round trip, the negative-to-default case, and that Width=1100 lands in the ini file and the size returns clamped.